The engine life-cycle test iterates over OvCoreModules and only checks that each module's data offset is at least the one before. As a result it passes whatever order the engine registers its core modules in, and it would not notice a module that ends up with no data slot. The test should pin the exact registration order of the core modules and the exact layout that follows from it. A reordering in OvEngineInit should then fail loudly, because other code probably depends on that order.

Right now the loop walks OvCoreModules, looks up each pluginID through OvEngineGetPluginOffset, and checks three things: the offset is at or past sizeof(OvEngineInstance), it is pointer-aligned, and it is greater than or equal to the previous offset. The "greater than or equal" allows for the counter module, which has no data. But that same slack lets any module share a slot with its neighbour. And because the loop takes its order from the table itself, swapping two entries is never caught. I want to write down the expected sequence of plugin IDs explicitly: 0x40F, 0x401, 0x40D, 0x402 through 0x409, then 0x412, 0x40A, 0x40B. A comment will name each module, so the table is readable.

The test first asserts that the list's length equals ovNUMCOREMODULES, so a module added or removed forces an update here. It then checks each OvCoreModules entry against the expected ID. Offsets must strictly increase, with one exception: the entry right after the counter (0x40D) must sit at exactly the counter's offset, since the counter takes no space. The other checks stay: at or past the fixed part, and aligned. I need std::size for the array, which means including <iterator>. The rest of the test, including the instance counts for the test modules, stays as it is.